The blit tests repeat coverage the suite already has. Each raster operation (Copy, And, Or, MergePaint) gets its own pixel-for-pixel case here, but the board view's tests already exercise all four and fail if any one of them breaks. The duplication makes the suite longer and costlier to maintain without catching anything more. I want the blit tests cut down to what only they check, the clipping of rectangles at every edge, with a short note saying where the raster operations are covered instead.

The blit test file currently has a parameterised suite, RasterOpTest, driven by RopCase entries. Each case fills a 3 x 2 destination and a 3 x 2 source with single values, blits the whole rectangle with one RasterOp and checks that every pixel equals the expected result. The cases cover Copy, And, Or, and three MergePaint cases: white source keeps the destination, black source whitens it, and a mixed pattern. A separate test casts 0x12345678 to a RasterOp and checks that the destination stays unchanged. After these come the ClipCase tests, which use a 4 x 4 destination and a 4 x 4 source whose pixel values encode their position.

I'm relying on the board view's tests to catch a break in any of the four operations. They can't catch a wrong clip, though, because the board never blits past the edge of its buffers. So the clipping cases stay, since nothing else covers them, and the raster operation cases go. In their place I'll leave a comment saying where those operations are checked and why the clipping cases remain, so nobody later brings the suite back or cuts the clipping cases by mistake. After this, nothing pins what an unknown operation value does. I accept that, since it is not a value any caller should produce.

This is part of a wider trim, so in the engine tests the case where a move arrives after an interruption (IsIgnoredWithoutTheBelTextAndDiscardedAfterAnInterruption) goes as well. Before I drop it I still want to check that the remaining EngineMove tests cover the discard behaviour. No new tests are needed here. The clipping cases must still compile and pass on their own once the raster operation cases are gone.